If opening the gamble, collecting, or losing a pick fails partway, the gamble panel can stay open with no stake held. The bet, payline and coin buttons and the space bar then stay locked for the rest of the run. Every way out of those paths should close the gamble and give the round back.

Today doublebutton_Click disables the play and payline buttons itself. It clears keyShortcutOn only near the end, after the stake is taken from the bank and just before pending events are let run. giveRoundControlsBack re-enables the buttons, COINSIN and the shortcut, but it runs only at the normal end of cancelbet_Click and CardPicks::lost. If anything throws between locking and stakeHeld becoming true, or between the start of collect or loss handling and its last line, nothing undoes the lock. The panel then takes no pick and no collect, because cancelbet_Click returns when !stakeHeld.

I'll replace giveRoundControlsBack with endGamble, which hides pandouble and calls the shared giveRoundBack. I'll add a guard that calls endGamble in its destructor unless it is disarmed. There are two ways to disarm it: keepOpen, used once the stake is held so the gamble goes on, and endNow, used when ending on purpose. I'm using a guard rather than try/catch at each call site because it matches RoundHold and covers early returns too. Locking now goes through lockRound, so roundLocked and COINSIN stay consistent.

Tests should check three things. First, a failure before stakeHeld leaves the panel hidden and the round unlocked. Second, a normal open keeps the panel visible and the round locked. Third, collect and loss each end the gamble exactly once.